The fake gateway can't answer the Hong Kong, US and global market pages. It lacks the maker's world lists, the IPO calendar, and switches to control them. Tests of those pages need the gateway to serve believable rows and tiles, and to record exactly what the pages send.

The Gateway header already owns a handful of feature objects: FavorStocks and SearchRoutes are each forward-declared, held in a unique_ptr, and exposed through an accessor, favorStocks() or search(). That lets tests reach each group's data and switches. Nothing in that pattern yet covers the world lists and the IPO calendar. I'll add a WorldLists class beside the others instead of putting more routes into MarketBlocks. That keeps the world pages' data and toggles in one place that tests can reach through gateway().worldLists(). The header needs only a forward declaration, a unique_ptr member and a non-const accessor. The constructor builds it after SearchRoutes, before the document and push routes.

The world lists' securities also have to be added to makeWorld(). Otherwise codes like HK00101 probably won't resolve when /stkdata asks for them, and rows would come back empty. A test should pin down the Hong Kong page. It should check the exact order of cancel frames and stkdata subscriptions, the 12 HSI and 4 AH rows, and the /main/quotes request. Equivalent checks belong on the US and global pages.